The SDK offers no single sign-on through the installed Pal or PalWork app. A login cannot ask either app, even when it is installed and recent enough. Today every login has to go through the web page. The SDK should detect which app versions are installed and send the login request to the chosen app. It should fall back to web login when the app cannot take the request, so that users with the app installed skip typing credentials.

Today the OpenApi class only reads replies, from a named pasteboard or from the general pasteboard under "com.nimbus." plus the registered scheme. It has message processors for auth, share and other types, but nothing that starts a request. The session object needs a call it can try first; on NO it uses web login. So I am adding version probes to OpenApi. Each probe checks a list of URL schemes from newest to oldest, and the first one the installed app answers gives its version: 0 to 6 for Pal and 0 to 5 for PalSpace. PalWork is taken as present, so its version is fixed at 1. I am also adding a check for whether Pal takes requests on the general pasteboard. I am not scattering scheme checks through the session code, because one place should own the version knowledge.

The request call takes the permissions, the delegate and a target of Pal or PalWork. It refuses an old Pal, an unknown target, a missing session, or an empty bundle id, app name or app id. On system 7.0 and later it also refuses a Pal without general-pasteboard support. Each refusal is recorded as the last login error, so the caller can still fall back. The request is archived onto a pasteboard, either a named one or a new uniquely named one, and that board becomes the reply board. I need to include the vector header. Tests should pin the probe order, the refusal for each case, and that YES leaves the delegate waiting.